Reading the program's own settings file follows symbolic links of any owner, and the damaged copy it keeps is written without regard to the original file's permissions. The settings file should follow only links of the user or root. Anything else should be refused once, plainly, with nothing read, copied or written. The copy should be no more readable than the file.

Today READ_QUIBLEN_PARAMS calls readTextFile(name, kSettingsFileLimits), which opens the name as given, so a link on the file or its folders leads wherever its owner points it. When the text is damaged, the copy at damagedCopyName goes through writeFileReplacing with no word on who chose the name or which bits to give it. I am passing NamedBy::Program when the name equals the trimmed SETTINGS_PATH, because the check has to be made on what is actually opened; a separate look at the path beforehand could be raced. On a ForeignLink failure I return at once, naming "Settings file not read" only on firstRefusalOf(name), and leave the settings as they were.

The copy should carry (file.bits & 0777) | 0600, so the user can still read and write it. When the copy is refused, the refusal's reason should join the "Settings file damaged" text. This header comment must say all of that. Tests should pin down four things:
- a foreign link yields the message once and writes nothing;
- the user's own link still reads;
- the copy's bits follow the file's;
- a refused copy leaves the file as it is.